When a program calls another program, the preview attributes the called program's moves to that program's own line numbers. Those numbers mean nothing in the program being edited. In the pane, such a move belongs to no line, so clicking it selects nothing. The CSV and SVG label it with a line number from the wrong program. A wait that never ends inside a called program is also hard to place. Every move and every stuck wait should be named by the line of the previewed program that caused it. The called program's own line should still be available wherever it helps.

Each preview segment has one `line`, and it is the line in whichever program produced the motion. `PreviewCsv` writes the header `time_s,line,X,Y,Z` and fills the line column from that field. The pane test confirms the result for a called program. When P's line 2 calls SUB and SUB moves Y on its own line 1, `LineAt` over that move returns -1, because the move has no line in P. A sub-thread started with `CallProgram(..., 1)` behaves the same way, and it moves point to point. In the pane, on the CSV and in the SVG, none of these moves can be traced back to the line the user wrote.

I could overwrite `line` with the calling line, but that throws away where inside SUB the move happened, and the pane test still wants `segments[1].line == 0` for line 1 of SUB. So each segment keeps its own `line` and also gets a `caller` with the previewed program's id and the calling line. `Called()` reports whether the move came from another program. For P's own moves the caller line equals the segment's line. That lets the pane, the SVG titles and the CSV key everything on `caller.line` without special cases.

In the CSV, the `line` column becomes P's line, and a new `called_line` column sits beside it, empty for P's own moves. The header becomes `time_s,line,called_line,X,Y,Z`. The first data row gains an empty field, so the fixed-length check grows from 29 to 30 characters. The last-row pattern gets its extra comma. The SVG `<title>` should carry the caller line, so a sub-thread's move is drawn as line 3 of P. The pane's `SegmentsOfLine` and `LineAt` should map the move to the calling line. When the preview is stuck on a wait inside SUB, the status message should name P's calling line.

There are some edge cases. A sub-thread keeps running after the line that started it has passed, and its moves must still belong to that starting line. In my test, a `Delay(2)` lets SUB2 finish before P's next move, so its segment lies between the others. Point-to-point moves from a sub-thread must keep `rapid` set. A nested call should probably resolve to the outermost line in P; that needs a look in the engine's call tracking. The caller's program id must be P's id, which is 1 in the rig, for every segment, including P's own.

The new engine test drives P through a line, a wait-mode call to SUB, a once-mode start of SUB2, a delay and another line. It checks each segment's own line, caller line, caller program, `Called()` and `rapid`. It checks that the CSV has rows like `,2,2,...`, `,3,1,...` and `,5,,...`, and that the SVG titles SUB2's move as line 3. I also move the stuck-pause case off the program's first line, placing it between two outputs. Then a line report that fell back to the start of the program would no longer pass by chance.

Several tests build point-to-point records by hand, including `RapidY` here and the motion test in another file. So I add a shared `PointToPoint(axis, target_kind, value, speed)` helper to the test support. `RapidY` then becomes a one-liner over a new axis-generic `Rapid`, which the sub-thread case needs for Z.